When the receive-error log (Pop3LogErr.txt) cannot be written because the disk is full, reading the message goes on, but the user only gets a warning in the debug output and never learns that the error was not recorded. Worse, if the disk has room for part of an entry, a torn fragment can be left at the end of the log. An entry that does not fit should go in not at all, with the earlier entries untouched. The user should see one Italian message box per message explaining that the disk is full and the error was not logged.

Today, when CreateHeaderFromText finds something wrong in a header, such as the "MessageUnread: forse" line, it appends an entry to Pop3LogErr.txt. If that write fails, all that happens is a qWarning reading "Pop3LogErr.txt: entry not written", and the parse continues. The existing test only covers the case where the log already fills a whole page and the disk has no room at all. That case cannot show a partial append, and it only checks that the subject still parses and that the warning is given. If the filesystem accepts some bytes of an entry and then runs out, a plain append probably leaves a truncated entry behind. The user also never hears about the loss, which matters because this log is how errors in received mail get looked at later.

I want the logging to append each entry whole or not at all. It should go through the same whole-entry append that the write-file tests now cover, AppendWholeEntry with a label like "il registro degli errori di ricezione", so the failure carries an Italian reason ("il disco è pieno"). The parser then shows that reason in a box, adding a line saying the error found in the message was not recorded. A message with several bad lines probably brings several entries. Each failed entry would otherwise raise its own box, so the failure has to be remembered for the rest of that message and told only once. Parsing must still finish.

The test has to build the awkward case. It writes an old entry, reserves 16 KiB with a spare file, fills the disk, and then frees that reserve so only part of an entry fits. Two MessageUnread lines and 400 long header lines make the entry far larger than the room left. The test should check that the subject is still "dopo", that exactly one box appears with the exact text and path, and that the disk snapshot still holds only the old log content byte for byte.